Every read-metrics algo constructor repeats the same block of code: print usage in help mode, build the header line, run a getopt loop, strcmp the option name, parse true/false, then open the output. BaseDistributionByCycle is one of these. It has two boolean options, aligned_reads_only and pf_reads_only. The copies drift apart, and adding an option means editing a string-compare chain. I want this algo's options and usage text declared once, handled by the shared parsing that the other metrics algos are moving to. Help output, option behaviour and error messages should stay as they are for users.

Today the constructor builds an OptionSet from a file-local kOptions table. When helpMode() is true it prints a usage string with fprintf and returns. Otherwise it sets headerLine through metrics::headerLine, then loops on options.parse. It throws InvalidArgument with "unknown option" when the code is non-zero or longIndex is negative. For each option it converts optarg with metrics::parseTrueFalse and picks the field with strcmp. Then it calls openOutput(argc, argv), pushes a builder made from a local Options struct, and last calls createMetrics(). QualityYield and HsMetricAlgo carry near-copies of this code, each with small differences. HsMetricAlgo, for example, puts the offending character in its message and accepts true/false in any case.

The cause is that each constructor owns its own parsing loop. So I am moving BaseDistributionByCycle to the declarative form its siblings use. A static spec() returns an AlgoSpec. Its row table uses optBool entries bound with ALGO_FIELD to options.aligned_reads_only and options.pf_reads_only. Each row has .errorLead(kTrueFalseLead) so bad values get the same lead-in text as before. Its usage string is METRICS_USAGE_HEAD followed by the existing "--algo %s bd_metrics.txt" tail. The constructor then becomes parseArguments(spec(), argc, argv), an early return when that returns false (help mode), openOutput(), and a builder constructed from the member options. I could have kept a local helper per file. I am not, because the table form makes each row the single source for name, help text and destination field.

Other things have to line up with this. The header has to declare spec() and an options member of the builder's Options type. It presumably also has to drop any local struct. The base class has to provide parseArguments and the no-argument openOutput, and I should check that parseArguments still sets headerLine with the same false flag. The getopt, cstring and kOptions pieces go away. I also need to confirm that the default unknown-option message still reads "unknown option" here, since only HsMetricAlgo overrides it.

Tests should pin down several things. Help output should keep the exact usage text and the same option list. Each flag should set only its own field, and a value that is neither true nor false should still be rejected with the true/false lead. An unrecognised option should still throw with the same message. Running with no options should leave both fields false.